When the zone axis and the diffraction vector g in the system parameter file are not perpendicular, the run stops with only "SAMPLE COORDINATES SYSTEM GIVEN WRONG!". It does not say which record holds the bad value or what was read, so users have to hunt through the file. Also, a value record that carries more numbers than are read (often a decimal comma, such as "0,0", splitting one value) is accepted without any notice. The stop should name the record and show both vectors and their dot product. Ignored numbers should be reported as warnings, and the record of the sample line should be kept for later messages.

Right now read_system_parameters reads the zone axis into st.foil and g into st.v_g, and later computes fg as their dot product. If fg is not exactly zero it calls halt with the single headline. The check runs late, after the grid and the absorption switch have been read and before any arrays are made. By that point the reader has moved past g's record, so I take a ValueSource of the reader right after check_reflection on v_g. That keeps the "where" text for g's record. I extend the halt into three lines: the unchanged headline, the location with the rule (zone . g = 0), and a "Read:" line listing both vectors and fg through list_real. The test expects 1 1 1 against 1 1 1 to give "record 22" and "zone . g = 3.0".

For the surplus numbers, the RecordReader gets a notes sink through collect_notes, attached straight after it is constructed. I collect the notes into a local vector and print them to st.console() only once the last record, the absorption switch, has been read. Printing at that point, rather than as each note arises, keeps every warning together after the whole file has been read. A run that halts partway still shows the stop message, just without notes after it. The sample source is stored on State as st.sample_source right after the two text reads, so the crystal table can name the right record (the test expects record 4). The old single-line stop case in the test table goes away. It is replaced by a full multi-line expectation and a surplus case: "0,0 1 5.5 zone axis" on record 20 must warn about 5.5 with the decimal-comma hint, and the trailing label must not be counted as surplus.

The same kind of detail goes into the edge, screw and loop-style checks and the gradient header checks elsewhere. The config readers take an optional Notes pointer. The fg comparison stays exact, since the headline and the rule itself are unchanged. The beam range is still checked before the zone axis.